The dispatch test's parameter list does not match what the project's formatter produces for it, so formatting checks on this file probably flag it. Bring the layout in line with the formatter's output while keeping every test case and its expectations exactly as they are.

The INSTANTIATE_TEST_SUITE_P block lists each DispatchCase on its own line inside testing::Values. That covers RunsTheCommand, CommandFailure, ToolHelp, ToolHelpShort, HelpWord, HelpForCommand and CommandHelp. The formatter's argument packing probably wants ToolHelp and ToolHelpShort joined on one line. I accept that layout as the formatter emits it. I don't fight it with a formatter-off region or by hand-reflowing the whole list. That keeps the change to the one spot the tool disagrees with, and it keeps later runs of the formatter stable.

Nothing about behaviour changes. Both cases keep their names, arguments ({"--help"} and {"-h"}), exit code 0, expected output kToolHelp and empty error text. The generated test names therefore stay the same, and no other file needs to change because of this. As a check, I would run the suite and confirm it still instantiates the same set of named cases with the same results.